Pictures whose file names are not valid UTF-8 can't be opened reliably by the keyed PNG decoder today. Converting the Qt path to the bytes handed to stdio can end up with a different name on disk than the real one. The decoder should open such files by their true name bytes, the same way the rest of the engine now does.

Right now KeyedPngDecoder::open stores QFile::encodeName(path) in m_path and passes it to Reading, which opens the file through stdio and reads the eight-byte signature. QFile::encodeName encodes the name as UTF-8. For a name that is not UTF-8, the QString probably already carries replacement characters or some other lossy form, so the bytes we get back may not match the file on disk and the open fails. PngRowSource uses the same conversion, and the tool code for leftovers and header copies also has to work on non-UTF-8 names. So I am routing all of these through the project's shared nativePath helper from engine/platform instead of patching each call site its own way. That keeps the path-to-bytes mapping in one place and makes it agree with how directory listings build names.

In this file the conversion is the only use of QFile, so the include can go. Everything else in open stays as it is, including the signature check. For tests, a PNG written under a name such as one containing bytes \xe9 and \xff should decode, and the sandbox needs to remove such files by their bytes so no folder is left behind.